The main window handles the viewer tabs itself. It keeps a page counter and a viewer font, reads the font from settings, and closes pages one at a time or all together. That makes an already crowded form class bigger. The viewer tab management should live in its own unit, and the viewer should behave as it does today: its tab is shown only while pages exist, and the saved font settings are still honoured.

Right now the main form keeps ViewerPageCounter and ViewerFont as members. FormCreate resets the counter and builds a default monospace font, "Lucida Console" at 11 pixels. FormShow rebuilds the font from the FontName, FontSize, FontHeight and style settings. The private helpers closeViewerPage and closeAllViewerPages manage the tabs on PageControlViewer, and ClearJob calls closeAllViewerPages. All of that is viewer state, and it does not need to sit on the form. I'm moving it into a TViewerPages object that takes PageControlViewer and the status bar. The form holds it through a unique_ptr, which means only a forward declaration is needed and the QFont include can go.

The helper has no business touching PageControlMain. So instead of reaching into the form, it calls two callbacks. OnShow makes TabSheetViewer visible and current, and OnLastPageClosed hides it and switches back to TabSheetNames. FormShow now calls ReadFontSettings, and ClearJob calls CloseAll. ActiveViewer and any other code that used the old helpers or the counter still need a look. Tests should check that the tab appears when the first page opens and is hidden once the last one closes, that CloseAll leaves no pages, and that a saved FontName with size or height overrides the default font.